Every message a hub sends, including the plain transfer replies that only need to be passed to the kernel, currently waits in the connection's receive queue and is dispatched by a separate thread before it reaches the bridge. That adds a thread hop and queueing delay to every USB transfer. Transfer replies should instead be handed to the bridge on the connection's reading thread, before the receive call returns. Control messages such as unbind answers should still go through the queue. Short replies must still be logged and dropped, and with no bridge a reply should be released without any log.

Today the connection's reader calls queueRxMsg for everything. rxThreadRoutine then pops each message, looks up handlers[type], and checks it with verify, logging "too short … dropped" on failure. Only after that does it call the handler. For transfer replies the handler is forwardToDriver, which just passes the message to whatever bridge() returns. So the queue and the dispatch thread do no real work for those messages; they only add latency and a context switch on the hot path of every bulk, interrupt or control reply.

I want a receive entry point that the reader calls directly. It should decide by the handler table: when handlers[type] is forwardToDriver, the message is verified and given to the bridge right away, and anything else is queued as before. Keying on the table, rather than on a separate list of reply types, keeps one source of truth for which types are pure forwards. A null message is ignored. The bridge needs a distinct way to take these, so it knows the call comes from a connection's reader and carries the hub slot and the connection's serial. I'll call that driverTxReplyFromConnection, next to driverTxPutFromConnection. The length check and its log line move into a small helper, verifyOrLog, so the direct path and rxThreadRoutine report a short message identically.

The main risk is concurrency on the driver side. A reply now arrives on the hub reader's thread. It can cross a kernel unlink handled on the device reader, and it can cross an unbind acknowledgment that detaches the device on another thread. In handleDeviceUnbindAckMsg, when the port holds, I'll take the write lock of the reader socket for that hub slot and device address around the detach. A crossing reply is then either written whole before the detach or finds its request already gone afterwards. That needs a lookup from hub slot and device address to the socket, done under socketsMutex. There is probably more to check in the driver's write paths. A bridge test should drive many replies from one thread while aborts and a lost hub race with them, and require that each request is answered exactly once or given back with the port.

Edge cases in the handler itself: with no bridge, a verified reply is simply released, which matches what a queued one did. A short reply is logged and dropped exactly as on the queued path. An unbind acknowledgment must keep going through the queue, so that its ordering relative to other control messages and the dispatch thread stays as it is.

The handler test should use a bridge that records, for each message, which entry it came through, the thread it arrived on, and the serial. It feeds the forwarded types 14, 19, 21, 23, 27, 29, 31, 32, 34, 37 and 60. After each call it asserts the message is already recorded, which proves no queue sits in between. It then checks that each message came through the direct entry, on the caller's thread, with connection.serial(). An unbind acknowledgment must instead arrive through the queued entry on a different thread. Finally, with the bridge cleared, a reply should produce no log records.